The test that checks the game's script graphs currently lets a graph skip loading when any of its nodes names a class the registry does not know. It prints the missing class names to the console and moves on, so that test still passes. That was a stopgap while the engine's own node classes were not yet registered. Those classes are now available. The test should require every node in every script to name a registered class, whether a built-in or an engine class, and should load every graph. That way an unknown node type fails the test instead of going quietly unnoticed.

Today the test EachScriptIsOneGraphDocumentThatLoadsOnceItsNodesAreRegistered parses each script as a graph document. It collects into `missing` any node type the ScriptGraphRegistry does not know and fetches the ScriptAsset. If `missing` is non-empty, it writes "waits for the node classes" with the names to std::cout and skips to the next script. Only scripts whose nodes are all known ever reach ScriptGraphBuilder::Load. The comment there says the engine's node classes "come with their subsystem". That made the skip a deliberate placeholder, and it now hides real errors: a misspelled type or a class that was never registered passes silently.

I mean to turn the skip into an assertion. Right after building `missing`, I use EXPECT_EQ against an empty vector. The gtest failure message then lists the unknown types, which is more useful than a bare boolean. I use EXPECT rather than ASSERT so the test still goes on to fetch the asset and try the load, and one run reports both problems. The console printing goes away, and with it the iostream include. The test name and the header comment change to describe the stricter contract: nodes are registered and load.

The registry the test sees has to contain the engine's node classes as well as the built-ins. So the include moves from ScriptGraphEngineTypes.h to EngineNodes/EngineScriptNodes.h. I still need to check that GetScriptGraphRegistry in the support code actually registers those engine nodes; if it only registers built-ins, the new expectation fails for every script that uses engine nodes. The test should pin down two things for every script: no unregistered types, and a Load that returns true.